Cylinders, planes and similar primitives that differ only in size each build and cache a full mesh of their own. One unit-size mesh should be shared across sizes and drawn under a per-axis scale, cutting memory and build time for scenes with many such shapes.

Today the boolean cache (SgBooleanCache) holds a single shape reference through SgRef<SgShape>. SetShape swaps in a new shape and lets the old one go. Nothing records the size the mesh stands for, so a cached mesh is always taken to be at the shape's own size. For the geometric shapes to share a unit mesh keyed without their size fields, the cache must also carry the per-axis scale the mesh is drawn under. Otherwise rendering and GetSizedResult cannot tell a unit mesh from a full-size one.

I am adding a Vec3 scale to SetShape, defaulting to (1, 1, 1), so existing callers keep their meaning. I also add GetScale and an IsScaled check, so the cache stores both values together. The alternative, a separate map on the geometric shape, would let the scale drift from the mesh it belongs to. IsScaled compares exactly against 1.0, which is what a default scale produces. Callers that set a shape without a scale get back unit scale, not a stale value. A test should pin that case, the default, and round-tripping a non-unit scale.